When a page dictionary is typed /Pages and its /Kids holds only junk, such as integers, the lookups treat it as a page. A full rewrite keeps /Type /Pages on it anyway, so other readers like qpdf or pdfinfo may take it for a Pages node. Every output road should write such a page as /Type/Page, so that all tools read the same pages.

Today qev_page_skip_key drops /Kids and /Count from a page, and /Parent when made_parent gives a root, but it keeps /Type as the file has it. The lookups are also changing: a /Kids with no reference in it now makes a node a page. So a dictionary like "/Type /Pages /Kids [1 2 3]" is counted as a page, and after a rewrite it still says /Pages. That disagrees with how qpdf and pdfinfo read it.

I will pass the output to qev_page_skip_key. When the key is /Type and its value is the name /Pages, following a reference if there is one, I write "/Type/Page" and skip the old pair. The value check peeks ahead and then restores the location, so keys that are not changed are copied normally. The header comment must say that a replaced /Type is written to out, and the caller in qev_write_mended_page has to pass out. In incremental mode, QEV_COPY_KEEP still returns 0 at once, so the file's tree is left as it stands. The road tests should check that a junk-kids page and junk among a node's kids give the same three pages on every output road.